The pattern calculation's working records are rebuilt or hidden inside each job, so a caller cannot reuse them across passes or inspect them after a job finishes. The model store header is also out of place under run/. The wanted outcome is one working area sized by the first pass and reused by later passes, which callers can optionally supply. The model store should sit with the other model code, and this test should keep running whole jobs.

This test runs a whole job on a kept store by handing `kestovar::run_job` to the harness's `run`, and it includes the model store from run/. `run_job` now takes an optional `PatternWork*` defaulting to null. It owns a `unique_ptr` only when the caller passes none, so `run_refinement_stage` and `write_final_output` share one work object across passes. The store header moves to model/, beside the new run-files header. With the extra parameter, the bare function name no longer fits the single-argument callable `run` expects, because default arguments don't travel through a function pointer.

I wrap the call in a lambda taking `ModelStore&` and calling `run_job(s)`, so it uses the default and owns its own work. I also update the include path, and the integrated-stage test needs the same lambda. The test should still assert that the run returns no stop and that the pattern keeps NPTS of 6001 and more than 400 reflections in phase 1. This pins down that letting `run_job` own the work leaves the listings and records unchanged.